Progress bars in skinned windows still show the platform's default look, so they stand out against everything else the skin colours. Each skin carries its own progress colours: background, border, and a gradient start and end. Progress bars should be drawn in those colours.

This file already has helpers that apply a skin record to widgets. apply_title_colours sets a TitleBar's colours and caption font, and skin_control styles a control from its window record. Nothing handles a QProgressBar, though. The skin supplies a SkinProgressColors set of four entries, in order: background, border, gradient start and gradient end. I want one shared helper next to apply_title_colours, declared in the header with a forward declaration of QProgressBar, so each window that shows progress can call it instead of writing its own styling.

A progress bar's palette does not reliably control the groove and chunk across styles, so I use a style sheet. The bar gets the background colour and a one-pixel border. The chunk gets a horizontal qlineargradient from the third colour to the fourth. Each colour goes through qt_colour and name(), the same conversion the other helpers use, and the result is formatted into the sheet with arg(). The call sites still need a look, and so do any existing per-window progress styles. A test should check that a styled bar's sheet carries the skin's four colours in the right places.